The title list decides which columns show the alternating row colours and which show a lent title in red bold by comparing column numbers against fixed limits. Adding or reordering fields silently breaks this. Each column's colouring should follow from its field's definition.

Today TitleListModel::data compares the column index against two hard-coded limits. Columns up to lastColouredColumn (16) alternate between black and m_alternate. Columns up to lastLentColumn (20) turn lentColour and bold when the title is lent. Nothing ties these numbers to the field table, so they drift whenever that table changes. The field table in titlefields already describes each ListColumn (header, string number, width), so that is where the colouring belongs. I'm adding a three-way setting: rows and lent, lent only, or none. It defaults to rows and lent, so most fields stay unchanged. JakDlouho, Client, Contact and Desc become lent-only, and Image shows neither. Pujceni keeps the default.

The model then asks titlefields for each column's colouring instead of using the limits. This works only because all()[i].field == i, so a list column maps straight onto a field. I still need to check that data() never passes a column beyond the field count, because field() indexes the array without a bounds check. The new per-field settings are meant to reproduce the old 16/20 split, and I should confirm that against the actual field order. A test should cover several cases. A lent title needs red bold text in a lent-only column such as Client, and no alternating colour there when the title is not lent. The Image column needs no foreground or font override at all. An early column needs the alternating colours by row parity.